Two fan-control problems. First, when the forced-fan mask key (FS! ) can't be read, forcing one fan treats the mask as 0 and writes only that fan's bit. That silently hands every other forced fan back to the system while reporting success. Forcing should instead fail with the read error, write nothing, and work normally once the key reads again. Second, the thermal failsafe must be able to force fans on machines whose thermal unlock (Ftst) is slow or never takes effect, without blocking the daemon. Each attempt should be quick, keep the unlock raised, and succeed once the unlock finally lands.

When the FS! mask read fails today, setFanTarget falls back to a mask of 0 and ORs in its own bit. The current test pins this down: forcing fan 1 writes "0002". On a machine where fan 2 is already forced (mask 4), that write would clear fan 2's bit, so the other fan drops back to automatic while the call returns success. For release (setFanAuto) the fallback is fine and I keep it. Writing 0000 when the mask can't be read still returns every fan to the system, which is the safe direction. For forcing, the fallback is simply wrong.

So forcing should pass the read error through instead of defaulting. The read can fail in two ways the virtual device can inject: a failing read (smc 0x85) and a failing key-info lookup (0x86). Both should surface as "Failed to read SMC key 'FS! ' (rc=-2, smc=0x..)". The test should set up the forced-mask profile, force fan 2 so the mask is 4, inject each fault, and then try to force fan 0. It should then check the exact error text, that no writes happened, and that the mask is still 4. After "unfail all", the same call should return 3000 and leave the mask at 5, which proves nothing stale is left over from the failure. Pulling the mask-unreadable part out of UnreadableMaskReleasesEveryFan keeps that test about release only.

The second problem is the unlock wait. UnlockTimesOutAndPutsFtstBack covers the blocking path: the client raises Ftst, sleeps and retries the mode write until the time-out, then lowers Ftst. The helper's failsafe runs on every tick and can't afford to sleep. A request queued behind it would stall too, and with two fans the daemon is held for whole time-outs. I'll give the client a non-blocking variant, trySetFanTarget, that makes exactly one attempt per call and returns nullopt while the unlock is pending.

Its behaviour has to be precise. The first call writes the mode (refused), raises Ftst, and writes the mode again (refused). Later calls don't raise Ftst again; they only retry the mode write. The pending unlock is shared across fans, so fan 1's attempt 6400 ms later writes F1md twice and never touches Ftst. Once the unlock has been pending for 6500 ms in total, the call throws Kind::unlockTimeout. Unlike the blocking path, it leaves Ftst at 1, because the unlock may still take effect late. No sleep hook is ever called, which a FakeClock with an empty sleeps list can confirm.

Edge cases: a late unlock must still be picked up. After the device starts accepting mode 0 on unlock, the next try call should return 5800 and leave fan 0 in manual mode, and fan 1 should force too. Because Ftst is left raised, setAllFansAuto has to still lower it, so its last write must be Ftst 00 and the outcome complete. Otherwise the machine stays in test mode after the emergency ends.

Beyond the client, the helper's failsafe probably needs switching to the try variant. Its failure should be logged once with a "Retrying on every tick" line, and its refusal message should stop claiming the fans are at maximum while they aren't. Those belong with the helper tests. Here I pin the client contract: one attempt per call, no sleeping, the unlock kept raised, and a clean release.